The in-place read of a meter notification is checked against the parse into blocks, but no case uses the largest 7-bit argument selector or value id, 127. A bound or off-by-one at the top of that range could slip through unnoticed. I want a case where both an argument and a value carry 127 beside real meters, so that both reads are shown to give the same result there. I also want two existing cases to say plainly what they do and do not prove.

TheInPlaceReadOfANotificationMatchesTheParseIntoBlocks is a table of hex messages, each with an expected summary such as "port 4 channel 1 destination absent source absent" or "nothing". Its cases cover well-formed notifications, replies, and many malformed bodies: values running past their block, lengths below 2, too many blocks counted, and unknown block types. Every selector and value id in these cases sits well inside the 7-bit range. A check written with the wrong comparison at the top of the range, or a lookup sized one short, would pass all of them.

I am adding one row to the same table rather than writing a separate test, because the table already runs both reads and compares them. The row is a notification with an argument selector of 0x7F and a value id of 0x7F next to the port and channel arguments. It expects "port 4 channel 1 destination absent source [01 02 03]". That pins down two things: the 127 entries are stepped over cleanly, and the source meter after them is still found. A wrong length or a refusal at 127 would instead give "nothing" or lose the source bytes.

Two comments clarify existing cases. For "a block length below 2", a length of 1 can be refused either as too short or as running past the body, and the answer is "nothing" either way. So the case shows the message is refused, not which check refuses it. For ReplyAndNotificationFormsReadTheSameBytesDifferently, I note that the list's reserved room cannot be seen: a smaller reserve gives the same values, so nobody should read the test as pinning the reserve size.